Shared support headers still live under an App/Support location, and test fixtures are included through a tests/-prefixed path. Both are out of step with the reorganised source layout. Code and tests should reach the language utility and the shared clip-sheet fixture through their new homes, so the build keeps resolving them consistently.

This test file currently pulls SwitchLanguageUtil from "App/Support/SwitchLanguageUtil.h". It reaches ClipSheetFixture through "tests/Controllers/ClipSheetFixture.h", which is the only include here that carries a "tests/" root prefix. The support utilities are moving under Services/Support, next to the other Services headers such as Formatter and SettingInfo. The fixture should be reached the same way the other test fixtures are, as "Controllers/ClipSheetFixture.h", which probably relies on the test directory already being on the include path. I am not keeping the old paths working through forwarding headers because that would hide the inconsistency rather than fix it.

The same edit is needed wherever these headers are included, in both app sources and tests, and the includes should stay in alphabetical order. Nothing changes in behaviour; the check is that every affected target still compiles and the clip-sheet and downloader tests still pass.